The Production Journal window is getting a batch column, filters for station, source and batch, a Refresh button, and an export to JSON with a progress bar and Cancel. The reasons shown for failed or refused cards also need to be translated instead of appearing in English only. Today the journal's texts cover none of these. They have only nine column titles and no wording for the new labels, the progress and cancel messages, or the reasons. Every new text must appear in English, Simplified Chinese and Traditional Chinese, like the rest of the window, so operators can work in their own language.

This file holds the journal's built-in texts. Each one carries a catalogue ID and the English, Simplified Chinese and Traditional Chinese wording. Columns has nine entries, documented as being in the order of CJournalModel's columns: time, station, user, source, operation, identifier, result, reason, reader. The model's header list is gaining "Batch" between "Reason" and "Reader". So Columns must grow to ten with the batch title in that same slot. If it is appended at the end instead, every title after Reason will sit over the wrong column. The declaration in the header must change to ten in step, or the build will break.

The dialog's new controls need labels. These are the station and batch line edits, the source combo, the Refresh button and the "Export JSON..." button. The JSON export's file dialog needs a filter string. The progress dialog needs "Exporting %1 records..." and a Cancel button. When the user stops midway, there must be a message naming the file that was not completed. Station, Source and Batch are labels beside the filters, so they end in a colon. I keep them separate from the column titles of the same words because a table header does not carry a colon. Keeping them as catalogue entries rather than literals in the dialog lets a translation file override them like everything else.

The reasons are the larger piece. The header will say ReasonNames follows the order of ReasonKind, with the kind's values passed as %1, %2, %3. I still need to look at where ReasonKind is defined and check that its nine values run in exactly this order. The order is: out of range, not a number, not recorded, transfer failed, duplicate, finished, overwritten, card holds, and card holds nothing. A mismatch there would silently show the wrong sentence. The duplicate entry takes two arguments and the finished entry takes three. The overwritten entry takes one. BackToBatch is a separate suffix appended after an overwritten card's reason, so it starts with "; " in every language.

For edge cases, the placeholder set has to be identical across the three languages of each entry. The Chinese texts may reorder the words, but each must still contain %1 through the same highest number, or an argument will vanish or a stray %n will be printed. The Chinese labels here use an ASCII colon, matching the English. I keep the IDS_JOURNAL_REASON_ prefix for BackToBatch too, because it belongs with the reasons even though it lives outside the array.

Elsewhere, the header declarations must match these definitions and sizes. The model's header strings, the dialog's ApplyLanguage and the code that formats reasons must use these entries. ApplyLanguage probably also needs to set the new buttons and labels. Any translation files that list the catalogue IDs will probably need the new keys added.

A test should check that the number of Columns entries equals the model's column count. It should check that each title's English text matches the model's own header at the same index, which pins Batch before Reader. For every entry in ReasonNames and for BackToBatch, it should confirm that all three languages carry the same placeholders. It should also confirm that no catalogue ID in this file is used twice.